A queued post can fall due while the user has its edit open in the compose dialog. The scheduler then sends the original, and pressing "Post now" on the edit should not silently post the text a second time or rewrite the record of what already went out. Instead the user should be told that the original has gone out and asked whether to post the edit anyway. If they decline, the edit stays open and nothing more is posted. If they agree, the edit goes out as a new post, and the original's record stays as it was sent.

The compose program tests already start the program against a loopback composer site, drive the UI with xdotool, read the screen by pixel colour, and inspect posts.json and the composer's recorded requests. The check-targets test, for example, counts requests to "/_kit/posted" to prove that nothing was pressed. What is not covered is the race between the scheduler and an open edit: a pending post whose scheduled time arrives while its edit dialog is up. In that case the edit probably either posts the text again or overwrites a record that now says "done". The behaviour fix itself lives in the page and scheduler code, which I still need to look at. This file gets the end-to-end test that pins the wanted outcome.

Timing is the hard part. The post has to fall due after the program has started and the edit is open, but soon enough that the test does not wait long. I seed posts.json with a single pending post, "orig", whose scheduledAt is wall-clock now plus a named constant of 15 seconds, and I give the reason for the value in a comment. Once the edit is open I assert that the margin is still positive, so a slow start fails with a clear message rather than a confusing one. I also print the margin, so any tightness shows up in the logs. wall_ms uses system_clock, because scheduledAt is an epoch timestamp, and printing the margin needs iostream.

To tell the original's press apart from the edit's, I add a helper, presses_of. It counts POST requests to "/_kit/posted" whose JSON body carries a given text. That lets the test check that "Original text" is pressed exactly once, both after the scheduler sends it and at the very end. It also checks that "Original text, edited" is pressed exactly once, and only after the user agrees. Using post_count alone would not show which text went out.

The flow runs as follows. Open the posts dialog and wait for the pending chip. Tab to the card's first button, ✎ Edit, and wait for the compose face colour. Type ", edited", then wait up to 60 seconds for "orig" to become done. The edit must still be open at that point, because the scheduler must not close it. Ctrl+Return is "Post now". The question is detected when the compose face pixel turns the colour of the top bar under a dialog, and post_count must stay at 1 while it is showing.

Escape is Cancel. After it the edit face returns, and after a one-second pause still nothing is posted and orig is still done. The short pause guards against a post that goes out late. Asking a second time and pressing Return must give two stored posts and a closed dialog. The first record keeps id "orig", its text and status "done". The second has the edited text and a different id, so the edit does not reuse the original's identity.

Two edge cases are worth pinning. The question must come back on the second press, which means a decline must not be remembered as a permanent "no". And the original must never be pressed twice, across the whole sequence. Screenshots saved at the open edit and at the question make failures easier to read. Program_log on the long waits shows what the scheduler did.